Every file and folder dialog in the desktop app opens in a place unrelated to what the user did last. The backup-folder picker and the open dialog start wherever Qt chooses, the save dialog always starts in the process's current directory, and the export-folder picker starts from scratch. Someone who opens or exports several items in a row has to navigate back to the same folder each time. Each kind of dialog should open where that kind was last used, and that should carry over between runs. If the folder has since gone away, the dialog should fall back to its usual starting point.

Today QtUserPrompts passes no remembered starting directory at all. AskBackupFolder and AskFolder call getExistingDirectory with only a title, and AskOpenFile passes the caller's startName, which is often empty. AskSaveFile builds a QFileDialog and sets its directory to QDir::currentPath(). Nothing records where the user ended up, so there is nothing to reopen at. The fix needs two things: somewhere to keep a folder per dialog kind, and a way for the prompts object to reach it.

I will inject a Settings pointer through SetSettings and keep QtUserPrompts working when none is given, so the unattended screenshot path and any tests that build it bare are unaffected. Settings is probably QSettings-backed. The application now sets an organization name, so lastFolder and setLastFolder keyed by a DialogFolder value will persist between runs. I keep the kinds separate (OpenFile, SaveFile, BackupFolder, ExportFolder) rather than sharing one global last directory. Saving reports and opening databases tend to happen in different places, and a single shared folder would make each one pull the other off course. The code that wires things up still needs a look to make sure it actually calls SetSettings on the real prompts instance.

A small StartFolder helper returns the remembered folder only if it is non-empty and still an existing directory according to QFileInfo. Otherwise it returns a fallback. For the save dialog the fallback stays QDir::currentPath(), which keeps today's behaviour. For the others the fallback is an empty string, which lets Qt choose as it does now. For AskOpenFile, an explicit startName from the caller still wins, and the remembered folder is used only when startName is empty.

What I remember differs by dialog kind:
- For the open and save dialogs, I store the chosen file's absolutePath, which is its containing folder.
- For the export folder, I store the folder itself, because the user will probably export there again.
- For the backup folder, I store the parent of the chosen folder. Backups sit side by side, so the next pick is most likely a sibling, and reopening inside the last backup would be wrong.

I only remember a folder when the user actually chose something. Cancelled dialogs return empty strings, or nullopt for the save dialog, and must leave the stored value alone.

Tests should check the following:
- With no settings, StartFolder returns the fallback.
- A remembered folder that still exists is returned.
- A remembered folder that has been deleted falls back.
- Accepting a file records its parent folder under the right kind.
- A backup pick records the parent of the chosen folder.
- A cancel records nothing.

StartFolder is public, so it can be tested without driving a modal dialog.